The test sources for the markup and page builder have become wordy. The header comment of the markup example runner runs long. The marker expansion is a hand-rolled find-and-replace loop. Assertions are spread across SCOPED_TRACE blocks, separate EXPECT lines, clang-format guards and throwaway locals. Other test files have the same habits. I want these tests trimmed so they read quickly, while keeping every case they check today and the way they report a failure. Each failing case should still name itself, and the golden-file update switch must keep working.

The runner's header comment takes eight lines to describe the example format: the fences, the "." separators, "¶", "→", "␍", "␀", "‹BOM›", "‹N×x›", the golden files, MT_UPDATE_GOLDEN, and the standalone rule checks. The substance can stay and the wording can get tighter. I'll keep the parts a case author needs, which are the fence syntax, the escape characters, the golden rewrite variable and the pointer to the pathological table. The line about heading ids and localised links can go, because those tests name themselves.

The expand function walks "‹" positions by hand. It finds the next "›" and the next "×" from the same start. Then it either substitutes the BOM bytes or calls test::repeat with std::stoul on the inner text, and splices the result in place. It is fiddly index arithmetic. It also assumes every "‹" opens a well-formed mark, so a stray one would make stoul throw or pick up a "×" from further along. I'll replace it with a single std::regex, ‹(?:BOM|(\d+)×(.+?))›, and build the output from prefix, replacement and suffix. I keep the capture groups so that a matched count means repeat, and otherwise the BOM bytes "\xEF\xBB\xBF" go in. The multibyte markers are just literal byte sequences to the regex, so they need no special handling. There are edge cases to keep in mind. The non-greedy .+? stops at the first "›", so x cannot contain that character. "." in std::regex does not cross a newline, so x must stay on one line. A "‹" that does not form a mark is now left alone rather than breaking the run. The existing cases should all fit within these limits, but I'll check the case files for any repeat unit that spans lines. The regex is static, so it is compiled only once.

In the golden test, SCOPED_TRACE(name) becomes a streamed "<< name" on the one EXPECT_EQ, which identifies the file just as well. The style-sheet split currently requires both "<style" and "</style>" to be found. I'll write it as a one-line guard on the closing tag, which keeps the "}" to "}\n" rewrite between the two tags. The MT_UPDATE_GOLDEN branch that writes the file in binary mode stays as it is.

The heading-id table only needs its clang-format off/on pair dropped. The rows and the per-row message stay the same. In the pathological loop I'll drop SCOPED_TRACE and the named LineSource local, and pass {"p.txt", 1, false} directly to render_page_line. The two expectations become one EXPECT_TRUE on size equality and ending, and its message prints the first ten characters of the line and the actual size. That loses the separate "which check failed" detail. However, the printed size tells you whether the length was wrong, and the line prefix identifies the row, so I think the trade is fine. The final render_string_links check on 500000 "[[" stays.

The same tidying goes through the other test files. PageFrame::Variants switches to tuple rows and a structured binding. Layouts loses a re-check loop on cached headers. The macros test drops the MarkupSite using-declaration and merges the donate-form checks. The registry FinalCheck generates line numbers with a counter and keeps one settle() followed by a report comparison. I have to make sure each of these still checks the key strings it checked before. For instance, the shortened ends_with in the downloads test and the shortened "example/…donated" fragment in the macros test are both still anchored to the values under test.

To confirm the change, I'll run the whole suite. Every markup example that uses ‹BOM› or ‹N×x› has to expand to the same bytes as before. That matters most for the case files, because an expansion regression would show up as many unrelated example failures. The golden comparisons must pass without MT_UPDATE_GOLDEN set, and the pathological sizes must be unchanged.